Writing a script today means handing the maps-and-points writer, the script head and the script entry point a Document and a separate GeneratorSettings beside the Menu. Each then re-reads document text on its own, looking up settings by key name and splitting point values again. The wanted outcome is that the menu alone carries what the script needs: its settings, the source lines of those settings, and each point's label and coordinates already split.

Right now writeMapsAndPoints takes a Menu, a Document and a GeneratorSettings. It finds the source lines of global_echo_map_prefix and global_echo_point_prefix with document.findText(key) so it can warn when they are not console-safe. For each point it runs splitPointView over the entry text: the part before the first ";" is the label and the part after it is the coordinates, both trimmed, and with no ";" the whole value becomes the label with defaultCoordinates. writeScript goes further and builds the Menu itself through readMenu(document). As a result, the document and the settings travel alongside a menu that was derived from them, and two callers can pass a menu and settings that do not match.

My plan is for the Menu to own its settings, read as menu.settings, and for each MenuPoint to hold its label and coordinates already split. The warnings will then locate their lines with settings.entryOf(&GeneratorSettings::...) instead of looking up a key string. I will drop splitPointValue and PointValue from this header. The same splitting rule probably moves into menu reading, so that code needs a check. The helpers plannedScriptFiles and consoleVariableCount lose their settings parameter, writeScriptHead loses its Document parameter but keeps its settings, and writeScript loses both. writeScript will take a const Menu& and no longer read the document.

The header comments will now say that the output keeps why a write failed. Tests should pin down three things. A value with no ";" keeps defaultCoordinates. Blanks around both parts are trimmed. Non-console-safe prefixes are still warned of at their own lines.